The editor's two toolbar rows of buttons and pop-ups don't fit. Under the Fusion style every text button is at least 80 pixels wide, even short ones like "Crop", "Cancel" or the symbol-only transport buttons. The zoom, speed, loop, quality and encoder pop-ups and the delay stepper also take more room than their contents need. The result is that the rows overflow or get squeezed. Each control should be only as wide as its own title or longest item plus a little padding, so both rows fit while keeping their normal height and look.

Right now the helpers `button` and `playButton` each create a plain `QPushButton` with a pixel font and autoDefault turned off, and `playButton` also sets a minimum width of 40. The pop-ups in `buildUI` (`m_zoomPopup`, `m_speedPopup`, `m_loopPopup`, `m_qualityPopup`, `m_encoderPopup`) are plain `QComboBox`es. The size hints therefore come from the style. Fusion inflates push-button hints to a wide minimum, and a combo box reserves space based on its own rules. That is why the rows run out of room even though the labels are short.

Setting fixed widths per control would be brittle, because the labels differ and the encoder and quality lists are filled at runtime by `fillExportPopups`. So I'd rather compute the width from the content. I'll add a small `QPushButton` subclass that overrides `sizeHint`. It measures the text with the widget's own `fontMetrics()`, which is the pixel font set right after construction, adds the icon width if there is an icon, plus a 4-pixel gap if there is also text, and adds 20 pixels of padding. The result is clamped so it never goes above the base hint and, up to that, never below `minimumWidth()`. That way `playButton`'s 40-pixel floor still holds, and the button can only shrink from what Fusion proposes. The height stays the base height, so rows keep their vertical rhythm. `minimumSizeHint` returns the same size, so layouts don't squeeze the button further than that. Inheriting the constructors keeps both helpers to a one-word change.

For pop-ups I'll do the same thing in a combo-box subclass. It takes the widest item text plus 34 pixels for the arrow and frame, capped at the base hint. The hint is recomputed on every call, so it follows items that are added later. I still need to confirm that the layout refreshes after `fillExportPopups` fills the encoder list. The loop over items means an empty combo collapses to just the arrow allowance, which is fine.

There are edge cases. Symbol-only buttons get their title through `EditorStyle::setSymbolTitle`. If that sets text, the measurement covers it. If it sets an icon, the icon branch covers it, and with empty text no gap is added. I should probably check how `setSymbolTitle` works to be sure the result isn't too narrow. The 20 and 34 pixel allowances are guesses at Fusion's frame and arrow metrics, so rounded corners and the arrow should be checked visually. Because I take the minimum with the base hint, a style with tighter defaults is never made wider.

The delay stepper only needs to show its arrows, since the delay field next to it already displays the number. Fixing its width at 19 frees the space its text area would otherwise use. I need to check that its arrow buttons still hit correctly at that width. It already has no focus, so the hidden text area can't be typed into.

For tests, I'd pin down that a short-titled button from `button` reports a width well below 80 but never below its text advance. A `playButton` should never report less than 40 wide. A populated pop-up should be at least as wide as its longest item's advance and no wider than the stock hint. Heights should equal those of the stock widgets. The existing export tests that use `encoderPopup()` should keep passing, because the subclass is still a `QComboBox`.